Opening a database on a server that cannot be reached leaves the program hanging for as long as the Firebird client's own limit, which can be minutes. Callers need a way to ask for a shorter wait, about a given number of seconds, while existing callers keep today's behaviour.

Today `Conectar` builds a DPB with `NovoDPB` from user and password. It then calls `attachDatabase` through the dispatcher. Nothing bounds how long the client waits for an unreachable server, so it falls back to the client's own limit. For an interactive caller that is far too long.

I'll add an `int segundosEspera` parameter defaulting to 0, so every existing call site compiles unchanged and behaves as before. Only when it is greater than 0 do I insert `isc_dpb_connect_timeout` into the DPB. Zero or negative values add nothing and leave the client default in force, and the header comment should say so. The timeout covers reaching the server, so I describe it as "about" that many seconds, not as an exact limit.

`CriarBanco` keeps its current signature for now. Callers that want the bound still need a look to pass a value. A test should check that a positive value against an unreachable host fails with `EErroBD` in roughly that time, and that the default path is unchanged.